In a practice project, choosing Duplicate makes the two scenarios the same farm, but the screen does not catch up with that. The data grid should be rebuilt from the new comparison, with no varying classes and no values typed for the earlier future. The summary page should be rewritten once, and the results should be marked as needing a new calculation. Otherwise the user sees figures that no longer describe the project.

Duplicate copies the baseline into the futures and marks the project modified; the empty-baseline test before this one already pins that. What I doubt is the rest of the practice-project view. The grid in FixedModsData comes from comparing the scenarios, and a value like 4.5 typed into a cell belongs to a class that only the old future had. After Duplicate that class no longer exists. So if duplicate() leaves the grid, the policy.htm page and recalc_needed untouched, the user keeps seeing a stale grid and stale results.

I would rather not clear the grid by hand inside duplicate(). The cleaner fix is to run the same refresh an edit probably already triggers: ask the calculation for the variations, rebuild the rows from its answer, rewrite the summary page, and set recalc_needed. The grid then follows from the comparison and cannot drift from it. My test sets the project up with option 3, which gives three rows, edits a cell, and resets recalc_needed, the calculation calls, the view log and the variation keys. It then checks four things: the only call is "variations", so Duplicate does not start a full calculation; no row mentions "Class" or "4.5"; policy.htm is shown exactly once; and recalc_needed becomes 1.